Today every refused call on an encoder or decoder returns the same ZARN_ERROR_STATE. That one code covers an object that was finished, one that failed before, one called back from its own output function, and a setting changed after samples were written. A caller cannot tell these apart, and once an object has failed it cannot learn what the first failure was. Refusals should say which of these cases happened. The caller should be able to ask an object where it stands and what first made it fail.

Encoders and decoders should also be creatable from a versioned settings struct, so that new fields can be added later without breaking callers. zarn_version() should report the version the build defines rather than a fixed string.

Right now this file keeps its own small machinery in an anonymous block. There is a State enum (open, busy, failed, finished), report, guarded, feeding and create. Every entry point checks `state != State::open` and returns ZARN_ERROR_STATE. feeding sets the state to busy, runs the call through guarded, and then moves to the success state or to failed. It forgets which code caused the failure, so a later caller sees only the generic refusal. zarn_encoder_set_bitrate folds the "samples already written" check into the same test, so a bitrate change that comes too late looks the same as a finished object.

The cause is that the object remembers where it stands and nothing more. I want it to also keep the first failing code, and to turn its standing into a specific refusal. Finished gives ZARN_ERROR_FINISHED, failed gives ZARN_ERROR_FAILED, and busy gives ZARN_ERROR_BUSY. ZARN_ERROR_STATE stays for calls that come out of order, such as a bitrate set after samples. The header gains those codes, a zarn_state enum, and the state queries. I will move this logic into a shared library-support unit, with a Standing type whose refusal() and feeding() replace the ad-hoc checks, plus create, guarded, report and a stateOf helper. Other front ends probably need the same behaviour, since the header also gains Ogg and I/O codes; keeping this in one place avoids a second copy drifting. I could extend the local enum with a cause field here, but that would make every other binding reimplement it. feeding now takes the success state as a public ZARN_STATE_* value and the code to record when something is thrown, which here is ZARN_ERROR_OUTPUT.

For settings, I add zarn_encoder_settings_init and zarn_decoder_settings_init. Each zeroes the struct, sets `size`, and for the encoder sets the bitrate kind and ZARN_BITRATE_DEFAULT. The create_with functions start from their own initialised copy. They use GivenSettings to read only the fields the caller's size covers, and reject an unknown size with ZARN_ERROR_SETTINGS. On the encoder side, a kbit_per_second of 0 means the default, so a struct zeroed except for its size still works. Only the bitrate kind has its rate checked against ZARN_BITRATE_MIN and ZARN_BITRATE_MAX, failing with ZARN_ERROR_ARGUMENT. After that it delegates to zarn_encoder_create and applies setBitrate when the kind is bitrate. The decoder has no fields yet, so it only validates the size and delegates.

Edge cases need care. set_bitrate must check the standing before `written`, so a failed encoder answers ZARN_ERROR_FAILED rather than ZARN_ERROR_STATE. A refusal must not overwrite the kept cause. The state queries take const objects and must work while the object is busy, since the header comment now says "queries excepted". A null cause pointer should probably be allowed. zarn_strerror needs text for every new code, and zarn_version returns ZARN_VERSION_STRING from the generated version header.

The header comment about callbacks changes from ZARN_ERROR_STATE to ZARN_ERROR_BUSY. Existing tests that expect ZARN_ERROR_STATE after a failure or a finish must switch to FAILED or FINISHED. The encoder fuzzer should build through create_with. When the kind is bitrate and the rate is out of range, it now expects creation itself to fail with ZARN_ERROR_ARGUMENT, and afterwards expects set_bitrate to succeed for the bitrate kind.

Tests should pin these down. After an output refusal, further writes and finish return ZARN_ERROR_FAILED, and the state query reports ZARN_STATE_FAILED with cause ZARN_ERROR_OUTPUT, the first cause and not a later refusal. A finished encoder refuses writes with ZARN_ERROR_FINISHED and reports cause ZARN_OK. A fresh decoder reports ZARN_STATE_OPEN. A callback that calls back into its object gets ZARN_ERROR_BUSY. An unknown settings size yields ZARN_ERROR_SETTINGS, and a zeroed-but-sized encoder struct gets the default rate.